The loop filter's fast stereo path, which keeps both channels' states in registers over a run of samples, only exists on SSE2 builds. Elsewhere the sample loop falls back to two single-channel calls per sample. The filter also has two overlapping stereo entry points written in raw intrinsics, with states packed through memcpy into a double. I want one stereo path that works on every target and is written in the engine's shared two-lane form. Per channel it must stay bit-for-bit identical to processSample, so output does not change between builds or against the mono filter.

Today the filter has two stereo routes, one wholly and one partly behind the SSE2 check. processStereo is a template on the filter type. Every sample it loads both channels' s1 and s2 from memory by copying the two floats into a double and setting them as the low lanes of an __m128. It then runs the TPT step and writes the states back the same way. Stereo, with loadStereo and storeStereo, does the same arithmetic but keeps the states in registers across a run. On a non-SSE2 build, processStereo becomes two processSample calls guarded by a jassert on filterType, and Stereo does not exist at all. So any caller wanting the register-held form has to carry its own preprocessor fork.

The sample loop is moving to a chunked, stage-by-stage structure. The delay helpers are getting two-lane forms of clampReadDelay and glideTowards on the shared pair type from engine/Simd.h. The filter should speak that same type, so the loop has one code shape on every target. The pair type's operators let the body of process read as the scalar formula: yHP is h times ((in minus s1 times gR2) minus s2), then yBP, s1, yLP and s2 in the same order and grouping as processSample. Keeping that grouping exactly, and getting no fused multiply-adds out of the pair's operators, is what keeps the result bit-identical. That probably depends on how the header defines them, and I still need to check it.

I am dropping processStereo rather than porting it. It is the per-sample version of the same step, and the chunked loop only needs load, process over a run, and store. Keeping both would duplicate the arithmetic for no caller. loadStereo fills g, h and g + R2 in both lanes and builds the states from s1[0]/s1[1] and s2[0]/s2[1] with pairOf. storeStereo splits them back with leftOf and rightOf. That replaces the double-punning memcpy, which assumed the two floats sit adjacent, and the engine header now covers it on both targets. The filter type stays a template argument that the caller names. filterType is not consulted, which matches the existing assumption that the loop's filters never change type after preparation. The jassert from the old fallback goes away with processStereo.

getType, getCutoffFrequency and getResonance look unused. I want to remove them, but first I'll search the project for callers. The emmintrin.h include moves behind engine/Simd.h, and the #if around Stereo disappears. I'm keeping cstring, because sameBits still uses memcmp.

Other code has to follow. Whatever still calls processStereo, most likely the old sample loop being rewritten, has to switch to loadStereo, process<type> and storeStereo. The filter's existing test is written against processStereo, so it has to change too.

The test should run the high-pass and low-pass filters in series, as the loop does, against two mono filters with processSample on channels 0 and 1. It should compare with exact equality, not a tolerance. It also needs to cover storing and reloading: several runs, each loading the states, processing a stretch of samples, and storing them back. That proves the stored states carry on exactly as the single-channel ones do, not just the output within one run. Random input in [-1, 1) with a fixed seed keeps it reproducible.